The plain-array fallback for the four-lane float and integer operations only compiles when the SSE path is off. On our SSE machines it never builds or runs, so nothing checks that it gives the same bits as the vector instructions. We want both forms built on SSE machines and tested against each other, lane for lane, including signed zeros, NaNs and infinities.

Right now the simd native header picks one body with `#if QUOR_STEREO_PAIR_SSE … #else … #endif`, and both bodies sit inside `quor::simd::native`. On an SSE build the array structs (`Floats` with `float f[4]`, the matching `Ints`, and the functions down to `truncateToInt`) are dropped by the preprocessor. Every build we run uses SSE, so that fallback is code nobody compiles, and a mismatch in it would go unnoticed. I'm moving the arrays into their own namespace, `quor::simd::portable`, which compiles everywhere. The SSE body stays in `native` under the flag. When the flag is off, a namespace alias makes `native` name `portable`, so callers of `simd::native` don't change. I considered compiling the file twice with different macros, but that is clumsier than two namespaces next to each other.

The test, built only when SSE is available, takes each operation in both forms and compares them bit for bit. It has to cover the cases where min/max and comparisons give different results for equal or unordered inputs: 0 against -0, NaN in either operand, infinities and denormals. Those go in fixed operand rows ahead of the random values. The shared operand generator also needs `<limits>`. Some includes of it move between files, so I'll check each file still includes what it uses.